When the program ends while an autosave is still writing, there is no way to see how far the writing has got, and nothing can wait for it with a time limit. On a large journal, exit can seem to hang with no sign of activity. The exit path needs to read how far a running background save has come, as a percentage of records, and to wait a bounded time for its writing to end. Then it can show a progress window during a long save instead of freezing silently.

Today TAutoSave::SaveNow moves the changed snapshots into a job and starts a worker thread that calls WriteTableSave on each one. When the worker ends, it queues Finish back onto the user-interface thread. The only way to wait is Wait, which goes through Finish and joins the worker with no limit, and nothing counts the records as they go out. My plan is to give the job a TSaveProgress. Its Total is the sum of the snapshots' RecordCount, added up on this thread before the worker starts. The worker passes the progress to WriteTableSave, which also counts tables it skips because their digest matches. The job also holds a promise. The worker sets it once the loop over the saves has ended. WaitFor then waits on the matching future with a timeout and never joins, so the window can keep polling and painting between waits, and Wait still takes the results afterwards. If no job exists, WaitFor returns true right away.

I am also changing the early failure path. The OnSaveFailed call now fills in a TSaveFailure by name, setting only Reason, instead of using a brace initializer. SaveChangedTables gets the same progress counting through a runner it is given. Tests should check that a snapshot written in chunks counts every record exactly once and reaches 100 percent. They should also check that the saving window shows rising percentages while the save runs.